Loading a project has two problems. A huge project tree file is built in full into the model before anything is checked, even when it holds far more nodes than a project can contain. When ItemsCount in the .pro does not match the tree, the warning only gives the generic data-error text, so the user cannot tell which files disagree or by how much. A tree with too many nodes should stop the load early with a clear tree error. The mismatch warning should name both files and both counts. Encoding notes about the project file should also cover more than UTF-8.

Today ProjectModel::load reads the whole tree with ReadTreeFile(ProjectTreeFileName(fileName), kProjectFileCap). The only limit is the byte cap, so every line goes into BuildTree. A file with hundreds of thousands of lines costs memory and time, and the load then ends as Refused anyway because ItemsCount does not match. The Prompts warning in that case is the bare kProjectDataError text. The encoding handling is also narrow: fileTextAsCp1251 reports only a utf8 flag, and a note is added only when it is set.

I will pass kMaxProjectNodes to ReadTreeFile so it builds at most that many lines and only counts the rest in tre.more. The net config loader does the same with kNetTreeNodesRead. For the project, unlike the network, extra nodes are not usable, so a positive tre.more becomes ProjectLoadStatus::TreeError. Its message names the tree file, the limit and the real total (kMaxProjectNodes + tre.more). I check this after a real tree error but before the ItemsCount comparison, so the user sees the more specific problem. I keep the tree file name in a local so the messages can quote it.

The mismatch warning goes through ProjectDataErrorText, which is shared with the net loader. It starts with the documented text and then names the .pro and gives "ItemsCount=N, узлов в файле X.tre: M". The existing Variants test should now check the prefix and look for ".pro: ItemsCount=" and ".tre: 4". I also switch to a TextEncoding out-parameter and textEncodingNote, so any non-CP1251 encoding gets a note, not only UTF-8. A test should also cover a tree over the limit: the load must stop at TreeError, and the message must give the total line count.